Two benchmark programs each carry their own local helper for printing a ratio line with a pass/fail goal. One is for the parse_results_html comparisons against simdjson, warm and cold. The other is for the Search tab frame "flat in result count" check. These helpers duplicate each other and drift from the shared reporter's line format. The parse one prints wall times only, with three decimals and no CPU time, so its lines look different from every other ratio line. I want all goal-carrying ratio lines to come from the shared reporter, in one consistent format with wall and CPU times, followed by the goal verdict.

Today the parse benchmark's main hands a callback to vm::bench::run_with_ratios. The callback calls a file-local print_ratio. That helper pulls wall and CPU milliseconds for the figure and its peer from RatioReporter::ms, bails out if either is negative, and prints both wall times with %.3f. It then prints the ratio and "(goal <= X, met)" or "NOT met". The CPU times are fetched and thrown away. The search-tab benchmark has its own print_flat with a hard-coded 1.1 goal and a hard-coded peer label. It does print CPU times, but at %.4f. The reporter already has a public method that prints a plain ratio line through a private print_line. So we have three formats for what is really one kind of line.

The cause is simply that print_line only takes a goal as text to print after the CPU time, with no verdict on the ratio, so each benchmark that wanted a verdict rolled its own. I'll give print_line an optional ratio_goal argument, defaulting to -1. When the goal is positive, it appends " (goal <= %.2f, met/NOT met)" before the newline. I'll also add a public const member, print_ratio_goal, taking the label, name, peer label, peer name and goal. It mirrors the existing no-goal method. I'd rather extend print_line than keep a second printf in the new method, because then the wall/CPU layout stays defined in exactly one place. A goal-specific copy would just reintroduce the drift I'm removing.

In this file, every print_ratio call becomes reporter.print_ratio_goal with the same labels, benchmark names and goals: 1.3 against simdjson, 1.1 for cold thread and cold process against warm. The helper and its comment go away. The thread start/join line stays as it is, between the 6 MB thread and process ratios. The search-tab file gets the same treatment, with print_flat's hard-coded peer label and 1.1 moved into the call sites.

Edge cases shift slightly. The old helper skipped the line if either figure was negative. The new path returns early if the figure's wall time is negative, and print_line returns if the peer's wall time is zero or negative. That also avoids dividing by zero, which the old code would have done for a zero peer. The cold-process benchmarks run with manual time and a fixed six iterations. If a filter excludes one, ms probably yields a negative value and the line is silently skipped, as before. The verdict keeps the same "<=" comparison, so a ratio exactly at the goal still counts as met.

The output changes visibly. The parse lines now show four decimals and CPU figures in parentheses. Anything that scrapes the old "what: X ms; peer: Y ms; ratio" shape needs a look. The CPU figure for manual-time cold-process runs may not mean much, but showing it matches the other lines.

A test should pin down a few things. First, a goal line reads "ratio R (goal <= G, met)" when R <= G and "NOT met" otherwise, including R equal to G. Second, with no goal the line ends right after the ratio, unchanged from today. Third, nothing is printed when the figure is negative or the peer is non-positive.